The source tree does not follow one formatting style. Some lines run past the column limit. Some table initializers are hand-aligned in ways the formatter would redo. An example is the list of listing query columns, where the widest name in the last row pushes that row out of line with the rows above it. Every later edit therefore picks up unrelated whitespace noise. The code should be reformatted to the agreed style everywhere, with no change in behaviour, so that diffs show only real changes and a formatting check can pass on a clean tree.

The static column list in `listingQueryColumns` is laid out as a grid of three entries per row, padded by hand. The padding was chosen for names up to the width of "scancode". The last row starts with "rendmoney", which is one character wider, so that row sits one column off from the rest. A formatter that aligns braced initializers into columns pads every column to its widest entry. To settle the grid, it needs one more space after each first-column entry except "rendmoney" and one more after "midday". Until the file matches that output, any edit nearby makes the formatter rewrite the whole block.

I am making this a pure whitespace change: the same column names, in the same order, with the trailing comma kept. The order probably has to match the grid fields and the SELECT that uses this list, so it must stay as it is. I could put one name per line to avoid alignment altogether. That would be a layout choice of its own, though, and the aim here is to accept whatever the formatter produces, not to restyle by hand. The trailing comma is what keeps the formatter's column layout, so I leave it in.

The same pass touches other files in the same way. Over-long calls, conditions and initializers get wrapped, and one-line function bodies and while-loops are split. None of this should change what is compiled. The existing tests should pass untouched. The real check is that running the formatter in dry-run mode over the tree reports nothing left to change.